Saving a sequence ("Folge") with SaveAs blocks the whole UI. It runs under a wait cursor until the file is written, and large sequences can take a long time. The save should run in the background like the other long jobs, keep its progress display, and allow cancelling. A cancelled save should stay quiet: no error message and no refresh of sets reading that file. A finished save should still report errors and update sets that read the overwritten file.

Right now SaveAs wraps SaveFolge in mitWartecursor and passes the live state s, the set index, the type, the file name and kontext().fortschritt(). After that it shows any error and calls Datei_ueberschrieben(s, szFile) so that a set reading this file picks up its new length. Everything happens synchronously on the GUI thread. The other long jobs (the Jobdialog subclasses and HexBinModul::speichern) are moving to kontext().hintergrund().starten, so this save should go the same way.

The main difficulty is that SaveFolge reads from the shared state, and a worker thread must not touch that while the user keeps working. So I take a snapshot with satzparameter(s, satz) and hand the job a Satzparameter by value, along with the type and file name. That probably means SaveFolge gets an overload that takes Satzparameter, which I need to check. Capturing the state reference in the lambda is not an option. The job returns a small struct that pairs the Ergebnis with f.abgebrochen(), since Ergebnis may not carry a cancel flag the way JobErgebnis does.

The completion callback runs afterwards. It returns early on cancel. Otherwise it shows the error if there is one, calls Datei_ueberschrieben against kontext().zustand() (the state as it is now, not the one captured before), and calls befehleAbgleichen so that command enablement reflects the finished job. The owner is nullptr because no dialog is involved. Tests should cover three cases: a cancel leaves other sets' lengths unchanged and shows nothing, a successful save updates a set reading szFile, and editing the set while the save runs does not change the written output.